The page loader and the settings loader each read the same six layout fields (location, open, Close, timeslot, Listno, names) field by field, with their own copy of the column names. The two can drift apart. One shared read is wanted so both stay consistent.

Today fromRecord copies location, open, Close, timeslot, Listno and names out of the record one by one. SettingsStore::load does the same, with the same column names typed out a second time. A page takes its day layout from the settings when it is made, and tbl_Setup and tbl_Appt use the same field names for it. If one reader changes a column name or a type conversion and the other does not, a page could quietly disagree with its settings. I want one templated reader in the settings header that fills any struct with those members. I place it there rather than in a common base struct, because the two record structs otherwise have different shapes. The header then needs QSqlRecord, and this file needs the settings include.

The other fields keep their own reads, and the shared read keeps the casing of "Close" and "Listno". A test should load one page and the settings record and check that all six fields come through as before, with timeslot and listno as integers. It should also cover a record that leaves a column empty.